Today every new WebSocket connection goes to the least busy event loop, so even a handful of browsers is spread over every thread from the first connection on. That writes fastest at full speed, but at a steady update rate the tail latency is worse than when only a couple of loops are busy. A few connections should share one loop before the next loop is brought in, so that ten browsers are served by two threads. Once every loop is in use, connections should again spread evenly.

`Shards::Take` picks the loop with the fewest connections, the first one on a tie. As a result, the first four connections on four loops land on four different threads. The bench notes give the reason to change this: with every loop in use from the start, the 99th percentile at a steady 100 updates/s was mostly above 2 ms, against about 1 ms with two loops. Each loop wakes once per broadcast, so more awake threads cost more than they gain at low load. I want a fixed number of connections per loop, five, before another loop joins.

I keep the least-busy rule rather than switching to a strict fill-then-overflow scheme. I only limit how many loops are candidates: total the open connections, divide by the per-loop figure, add one, and cap the result at the loop count. Then I choose the least busy among that prefix, first on a tie. The +1 means at least the first loop is always usable. The cap means that past twenty connections the behaviour is the old even spread. When connections close, the total drops and fewer loops may be candidates. Connections already on later loops stay where they are. In the test's case, when the second loop's connections end, that loop is inside the usable prefix and is now the least busy, so the next three go there. I define the constant next to `Shards` and explain why it exists.

The existing test asserts the old rule, that no loop ever holds two more than another and every loop is used up to the loop count. That test has to go. In its place I pin exact spreads at chosen counts: 1, 5, 6, 10, 12, 20, 23 and 30 connections, with 30 giving 8, 8, 7, 7. That captures the fill phase, the handover to each new loop, and the even phase. The `<set>` include is then no longer needed, and the comment about the second loop's connections no longer gives their number as three.